In our child dialogs, menu labels set to restore their released look after a command have their own copy of the "is this window still open after the command ran?" check, separate from the one the shared command runner uses. The two can drift apart, and a label could then be touched on a closed or deleted window. I want one place to decide this, with the same visible behaviour as today.

Right now `AddCommandLabel` has two paths. Without `releasedLookAfterCommand_`, the `released` handler just calls `Run`. With it, the handler keeps its own `QPointer<ChildDialog>`, calls `Run`, and then checks `self && !self->closed_` before calling `label->SetReleasedLook()`. `Run` already does the same work: it returns early if `closed_` is set, guards with a `QPointer` while the command runs, and renders only if the dialog survived. So the open-window rule exists twice. My plan is to have `Run` return whether the window is still open afterwards and let the label handler rely on that. I then need only one `connect`, which captures whether the look-after mode applies. I prefer this over adding a separate "is open" query, because the answer has to come from the same `QPointer` that watched the command run. A later `this->closed_` read would be a use-after-free if the command deleted the dialog.

Edge cases are the dialog being closed before the release, being closed by the command, and being destroyed by the command. In the last case the label probably goes with it, so `label` must not be touched. `Run` returning false covers all three. The declaration and its comment must change to match. `OnRowChosen` and any other callers can ignore the return value, but I still need to check them. Tests should pin down three things: the released look comes back after a command that leaves the window open, the pressed look stays when the command closes the window, and nothing crashes when the command deletes the dialog.